The code base mixes brace styles. Some function and constructor bodies open their brace on a line of their own, while the rest of the code, class bodies and control blocks included, keeps the brace on the same line as the signature. Long declarations also run past the line width that most of the code keeps to. The wanted outcome is one consistent layout across the sources: attached opening braces everywhere and declarations wrapped to the usual width. Nothing is to change in behaviour. Mixed styles make diffs noisy, and they make reviews pick at formatting instead of substance.

In this span-list file every member definition opens its brace on the next line. That covers clear, ensureSpanRoom, addGSpan, coveringSpan, coveringSpan2, seachBack and both overloads of at. The bodies already use the attached style for their own blocks. So each function looks different at its signature than in its body, and different from how inline members are probably written in the headers. Other files in the project do the same thing: sinks, the CLI argument parser, the record list, the MIDI out device, the recording MIDI out and the sleeping pump, and test helpers. A few header declarations, such as parseAramText and renderMidiToWav, run long on one line.

I will treat this as a pure reformat across the project rather than fixing only this file. A partial fix would just move the inconsistency somewhere else. I will not rename anything, even odd-looking names like seachBack, and I will not touch logic. That means the rounding with std::nearbyint in addGSpan stays as it is, and so do the -1 handling in at and the forward and backward scans in the two coveringSpan functions. Mixing a behaviour change into a whitespace-only change would hide it from review. Constructors with empty bodies collapse to an empty brace pair after the initializer list. Any signature that wraps over several lines keeps its continuation indent and gets the brace at the end of its last line.

The tests need no new cases, because the meaning of the code does not change. The existing suite should pass unchanged, and a build with warnings enabled should show no new diagnostics. It is worth checking that the formatter config in the project, if there is one, matches this style. Otherwise the next automatic format run would undo the change.